The pump-end state machine of the predictive solver keeps the last pump displacement for no load, pickup, full load and release in a four-entry array, and today every reader and writer indexes it with bare 0 to 3. Which number means which state lives only in the order of a comment on the struct field. That makes the step functions hard to read, and a slipped index would silently pair a ramp with the wrong reference displacement. I want each access to say by name which state's displacement it means, in the solver and in the tests, with no change in behaviour.

Right now StepPickup, StepFullLoad, StepRelease, StepNoLoad and StepUnset all reach into pred->pump.stateLastPos with literal indices. Pickup builds its ramp from last[0], the last no-load displacement. It writes last[1] and compares the new end displacement against last[0] to decide whether to drop back to NoLoad. Full load compares against last[1], writes last[2] and moves to LoadRelease when end->v exceeds the current value. Release ramps from last[2], writes last[3] and returns to FullLoad when last[2] exceeds end->v. No load writes last[0] and checks last[3]. Unset seeds index 0. The meaning is consistent, but I only know it from matching these uses against the field comment "no load, pickup, full load and release". The struct itself declares the array with a bare 4.

The trouble is readability and fragility, not a wrong result. The ramp formulas such as (alpha*z0 + k*last[0])/(alpha + k) only make sense once you know index 0 is the no-load slot. Anyone editing a transition could swap 1 and 2 and nothing would catch it at compile time. The PumpState values themselves are obvious candidates for the index, since NoLoad, LoadPickup, FullLoad and LoadRelease already exist. But I don't want to tie the array layout to that enum's numeric values, which I'd still have to check (Unset is one of them, and their ordering may not start at zero). PumpEvent is also indexed into eventPos, but events and states are different things. So I'll add a small dedicated slot enum next to PumpSolveState, with explicit values 0 to 3 matching the current layout, plus a count constant. The array is then sized by that constant instead of a literal 4.

Keeping the explicit values equal to the current indices matters. It means no stored meaning moves and the solver's arithmetic is byte-for-byte the same. It's a plain enum, not an enum class, so it indexes a C array without casts, the same way PumpEvent already does with eventPos and eventIndex. Every touched comparison keeps its exact direction: end->v > last[NoLoadSlot], end->v > last[LoadPickupSlot], last[FullLoadSlot] > end->v, last[LoadReleaseSlot] > end->v. I'll rewrite them mechanically and check each against its old index. I won't reorder anything.

Beyond this file, the boundary tests in PredPumpBoundary set stateLastPos[0], [1] and [2] directly, so they switch to the slot names too. That makes each test state its intent: seeding the pickup reference for FullLoad, or the full-load reference for the release fallback. Other code may read or write stateLastPos, for example the legacy solver path, a reset routine or serialization. I still need to grep for it and convert it, or at least confirm it agrees with the layout.

For testing, the existing boundary tests should pass unchanged, which is what pins down that behaviour is preserved. Examples are FullLoadHoldsFoUntilThePlungerTurnsDown, ReleaseFallsBackToFullLoadWithoutAnEvent, the pickup tubing-stretch test and RampsEndAtFoAndAtZeroWithinTheStep. A slot mix-up would show up in them as a wrong state transition or a wrong pump load.